Menus, dialogs and commands count the program as idle even while the interface sits in a nested wait, for example a scan that lets messages through or an online lookup waiting for its server. As a result, a user can open the source dialog, start a run or change settings in the middle of that wait, which re-enters code that is still running. Treat any nested wait as busy, and notice when the last wait has ended.

Right now Rest::atRest() and maySourceDialogOpen() count only the work counters and platform::openPrompts(). A prompt is the only wait they know about. The scan's message pumping and the lookup's wait run nested loops that neither counter sees. Inside those loops a menu click or the source dialog finds the program at rest. Rest::update() is also driven only by the prompt watcher, so the menus never follow a nested wait. I'll combine the prompt test with platform::nestedWaits() == 0 in one local helper and use it in both predicates.

update() should also fire when a nested wait starts and on the first main-loop turn after the last one returns. I'll register a wait watcher, but that hook runs on every loop turn. To keep it cheap I'll store the count that update() last judged in judgedWaits_ and call update() only when the count differs. update() must set judgedWaits_ before it calls atRest(). The header needs that member. A test should check that atRest() is false inside a pumped wait and that the at-rest transition fires once after the wait returns, not on every turn.